Today a file operation reports only a status code; the system error behind a failure is probably kept inside the file system object and read back afterwards. That pairing can break. Another operation can run in between, including ones the file system makes for itself, such as the per-entry stat inside a folder listing, or a call from another thread. The error then read back may belong to a different call. Each operation, in the local, SMB and in-memory test file systems, should return its status and its error code together. Callers should no longer rely on state left behind by an earlier call.

Each operation in the in-memory test file system ends in either `fail(status, errno)` or `done()`, directly or through the `put` or `ReadFile` it returns from. The base and local implementations follow the same pattern. Those helpers probably return the status and also record the error code on the object, so a caller can ask for it afterwards. `LocalFileSystem::Exists` calls `fail`/`done` only for that side effect: it returns a bool and throws the recorded status away. This is the main evidence that the error code lives in object state rather than in the result.

That state is the problem. `MemoryFileSystem::listFolder` calls `Stat` on every child, so each inner call probably rewrites whatever the last call recorded. The SMB file system runs its work through `client_.Run`, and the file system objects are probably shared. In either case the error code a caller reads may not be the one from its own call. The fix is to make each outcome a value that travels with the return. Every `fail(x, e)` becomes a result built from `x` and `e`, and every `done()` becomes a default result that means success. I will not try to make the recorded error per-thread. I will also not add an out-parameter for errno beside `Status`. Either would leave two things a caller has to keep in step, and the out-parameter would clutter every signature.

The returned type has to support the existing comparison in `Copy`, where `read != kDone` tests the read result and passes it back unchanged. That means the result must compare against a bare status, and a default-constructed result must equal `kDone`. `Copy` then hands the caller the read's own error code, such as ENOENT for a missing source or EISDIR for a folder. Without this change that code would sit in shared state, where a later call could overwrite it, since `Copy` returns before `put` runs. In `listFolder` the inner `Stat` result is still ignored, and that stays as it is. The only thing that matters is that its outcome no longer leaks into the listing's own result.

The conversion itself should be mechanical and must not change any status/errno pairing. Size over the limit stays `kNotThisFormat` with EFBIG. A write to a read-only parent stays `kCannotCreate` with EACCES. Injected failures from `failingReads_`, `failingWrites_`, `failingRemoves_`, `failingRenames_` and the other injection tables keep their planted codes. `Rename` of a non-empty folder stays EXDEV. The ENOSPC capacity check still runs before `clock_` advances. `MakeFolder` and `Remove` get too long for one line once the result type is spelled out, so their bodies wrap, but their logic does not change.

Other places have to follow. The virtual declarations in `FileSystem` change type. The overrides in the test header, `LocalFileSystem` including its templated `put`, and `SmbFileSystem` all change to match. The base `SetReadOnly` and `SetModified` defaults now return ENOTSUP directly. `Exists` stops touching state altogether. Any callers that read the stored error after a call probably need to take it from the returned value instead, and I still need to search for them. Once nothing uses `fail` and `done`, they can probably go.

Tests should check that each in-memory failure returns the exact status and errno the code produces. Examples are ENOENT for a missing path, ENOTDIR for listing a file, EEXIST from `CreateFile` on an existing name, and the planted codes from the injection tables. A successful result should compare equal to `kDone`. `Copy` from a missing source should carry ENOENT. A listing that hits an injected failure should return that failure's code with the entries cleared, and no inner `Stat` should have overwritten it.